When a request's head is too large or the request runs out of time, httplib often answers first with its own generic error. Our 431 or 408 is then never sent, so the client cannot tell why it was refused. Such clients should always get the specific status.

Today `Serve` runs `process_request` and only then checks `HasReplied`. If nothing went out, it calls `Refuse` with 431 for `HeadTooLarge` or 408 for `TimedOut`. But httplib probably writes its own error reply through our `write` before we get control back. In that case `v_ReplyStarted` is set and our reply is skipped. Bytes already sent cannot be taken back, so checking afterwards is the wrong place. I will intercept in `write` instead. Once the failure is one of those two, httplib's bytes are dropped and our reply goes out in their place.

The reply then lives in the stream as `ReplyToFailure`. It is sent once, guarded by `v_ReplyStarted`, and it sets `v_ReplyCloses`. `write` calls it and reports the full size, so httplib carries on normally, and later writes send nothing more. `Serve` also calls it unconditionally, to cover the case where httplib wrote nothing at all.

To share the send loop without the `NoteReply` bookkeeping, I will split it out as `WriteAll`. A stalled write there now sets `Closed`, so the loop in `Serve` returns. `HasReplied` and `Refuse` go away.

Tests should pin down three things:
- An oversized head yields exactly one 431 with `Connection: close` and no httplib status line.
- A slow request yields a single 408.
- The connection is not reused afterwards.